In the frmdBW window, the note Label3 sits in the narrow left column under the options Frame1. There it wraps into a tall, thin block that is awkward to read. It should span the window's full width, like Label1, so each note reads in a few lines.

Right now setBody builds a row of two columns. The left column holds Frame1 and Label3. The right column holds input, lblnota and Frameoutput. Label1 sits below that row at full width. The left column is only as wide as the options frame, so Label3 gets squeezed and wraps into many short lines. I want to keep the arrangement where the values go under the input and beside the options, so no band is left empty before a value is typed. The only change is to move Label3 out of the left column. It goes right after the row and before Label1, and then both notes use the whole width.

Another option is to widen the left column through stretch factors. But the input grid already sets its own column stretches, and fighting those for one label is fragile.

The bottom part passed to setBody, with lblpuntovirgola and cmdesci, stays the same. So do the hide of Frameoutput and showCaptions(0). One thing still needs a look: the left column is now just Frame1, so I should check the row heights when Frameoutput appears. A test should confirm that Label3 is as wide as Label1 and sits above it, and that Frameoutput still shows under the input.